The velocity the aircraft publishes over DIS does not match how fast it actually moves. Other stations dead-reckon it from that velocity, so their copy drifts from the real aircraft between updates and needs frequent corrections. The published velocity should equal the aircraft's change in position per second, within 1 %, whether it is flying level, in a banked turn or pulling up, at 20, 30 and 60 frames a second. The published acceleration should follow from that velocity and stay free of jitter. After the aircraft is reset to standing, it should not report an acceleration left over from its previous flight.

Right now `updateMotionModel` passes the flight model's own `p.velocity` to `ksDISVelocity`. It derives the acceleration by differencing `p.velocity` against `prevVelocity` over dt. The integration step, though, moves the position by v dt + 0.5 a dt^2, and with v = a dt that is 1.5 v dt. So the model's velocity is only two thirds of the speed the pose actually changes at. A receiver reckoning with it falls behind. That matters more once the aircraft reckons with velocity and acceleration, which the constructor now sets up. `resetMotionModel` also zeroes `p.velocity` but leaves `prevVelocity` alone, so the first frame after a reset reports a large, stale acceleration.

I could scale `p.velocity` by 1.5, but that ties the DIS code to the exact form of the integrator. It would also be wrong whenever a rule, such as the ground or a landing, sets the pose directly. Instead I will publish what the frame actually did. I save the pose before integration in `from`, read the final pose with `ksGetPosVec`, and divide the step by dt. I then take the acceleration as the change in that published velocity, and store the published value in `prevVelocity`. The header comment on `prevVelocity` needs to say that it now holds the published velocity.

There is one subtlety. Far from the origin, the float pose is rounded, and differencing it twice (velocity, then acceleration) makes the acceleration jitter. The integration already has the new position in doubles (x, y, z). Where that value, cast to float, equals the pose's coordinate, the pose is the integrated one and I use the double. Where they differ, something overrode the pose, and I use the pose's own change. When the aircraft is dead, x, y, z stay at `at`, so the comparison decides which position is used, as in any other frame. Resetting also zeroes `prevVelocity`.

A test should fly the aircraft level, banked at 40 degrees and in a pull-up at 20, 30 and 60 frames a second. Each frame, it should compare `ksGetDISVelocity` with the position's change times the frame rate, and require a speed above 10 m/s and agreement within 1 %.